Saving a large font freezes the window at the end. The save replaces the font file, and the old file's blocks are only freed when its last descriptor closes. For the largest font that close takes tens of milliseconds, and right now it happens on the window's thread. The window should keep handling events while the replaced file is closed, the same way it already does while the disk syncs. No descriptor to the replaced file may stay open after Save or Save As.

Today `syncYielding` runs `syncToDisk` on a `std::thread` by hand. It uses a mutex, a condition variable, and a `wait_for` loop that calls `yield->yieldChecked()` every 2 ms, then joins. The worker's reason string goes through `workerWhy`. There are two fallbacks that wait in place: no yield hook, or a `std::system_error` when the thread cannot be created. Closing the stream's file after `writeAtomically` needs exactly this wait. Copying the loop would be wrong, so I move it into a shared helper, `runWhileYielding`, in `rcf/WaitYielding.h`. `syncYielding` then shrinks to one call, and its chrono, mutex, thread and condition_variable includes go.

The helper has to keep both fallbacks, and it must always join before it returns. The sync lambda now writes `why` and `synced` directly from the worker. That is only sound if the join comes before the caller reads them.

For the close on Unix, I duplicate the QFile's handle with `F_DUPFD_CLOEXEC` and close the QFile on the calling thread. Then I close the duplicate, the one that may free the blocks, through the helper. If the dup fails, the QFile close is the last one and simply happens in place. Elsewhere the file just closes. `writeSaveStreamed` must close the target whether or not the replacement succeeded, before its error and cancellation handling. The destructor still closes in place.

The test, on Linux, lists `/proc/self/fd` after Save and after Save As. It checks that no entry reads "<path> (deleted)" and that the number of open descriptors matches the count taken before.